The replacement editor's dialogs, including the address-item dialog, report database failures through the program-wide form helper. All of the editor's windows should report failures through the editor's own path instead, so that a failure is handled the same way wherever it happens in the editor.

Today address_add does two pieces of store work inside forms::runReported, with ReportFailure.h included for it. The constructor fills fieldCombo from editor_.list.store.fields(), and onOk looks up the chosen field with fieldByName. The other editor windows also report through the forms helpers: replaceForm, replace_create, r_cond_editor, set_value, replaceFolder and r_yesno_cond. I am moving the whole editor over to a reporting header of its own, with runReported and reportFailure in a substedit namespace. This dialog has to switch its include and both calls so that it does not stay the one odd window.

I am not changing the shared forms::runReported itself, because the send box window keeps calling it. The editor gets its own helper instead, so its failure handling can differ without touching code outside the editor. The forms::msgBox prompt for an empty selection stays as it is. That prompt is input checking, not a failure, and onOk still returns early before any store work. A test should make fields() throw and check two things: the failure goes through the editor's reporter, and the combo is left empty with no current index.